When the user cancels during event log collection, the export loop keeps going: each remaining log is still saved, and only then does the cancel take effect. A cancel that arrives during an export should stop the collection right there. The run log should record the cancel.

In SaveEventLogs, each wanted step sets its status, builds an output path in the event folder, and calls saver.Save. It then advances the bar and sets the after-status. A path that would not fit MAX_PATH comes out empty, and that log is skipped. Save returns nothing, so the loop cannot tell that a save was stopped by the user. The wevtutil saver is getting a cancel check and a time limit, and its Save will return false only when the user's cancel stopped it. The backup saver always returns true. Nothing in the loop acts on that result yet.

When Save returns false, I append a "cancel" entry to the run log and return false straight away. The bar and the after-status are not updated for a log that was never saved. A timed-out export still returns true and the loop continues, which is the intended split between a timeout and a cancel. A skipped path never calls Save, so it cannot cancel. A test should use a fake saver that returns false partway through. It should check that later steps are not saved, that the run log ends with "cancel", and that the function returns false.